The automatic run for choice 18 goes straight from the speed test into hand mode, and gives up with no state pause. The run should pause between states like other steps do. The choice 18 test should assert what matters: no zero-test, start-test or coefficient-read failure, and both ranges stepped through. It should also check that untouched coefficient words stay intact.

Today `automatic` calls `testSpeeds` and then enters `hand` as soon as `st_.handMode` is set and no stop is requested. There is no `kStatePauseMs` wait between the two. `giveUp` posts `wantAfterRun_` and returns at once. I am adding a `job.wait(kStatePauseMs)` in both places. In `automatic`, if the wait fails, the run returns, so the wait also stands in for the old `stopRequested` check. This matches the pacing the other steps probably use. It is better than a fixed sleep inside `hand`, because a stop during the pause is still honoured.

The choice 18 test currently demands an empty `errors()` list. That is brittle: the run can log messages that are harmless to this scenario, and the new timing may change what gets logged. I will instead check that three messages are absent: `zeroTestFailedText`, `startTestFailedText` and the coefficient-read failure. I will print the whole list on failure so it can be diagnosed. The test should also check that `settings()` holds exactly 2 entries, meaning the source visited both ranges. It should extend the unchanged-word check to words 8 and 9 beside `Current2` and `Power2`.